Saving over a file we may not write, or opening a FIFO picked in the open dialog, should not leave the app half-done or stuck. Today it is not pinned down what the save and open commands do in these cases. A save that fails should show the usual "FILE ERROR !" message, leave the file on disk untouched, and keep the analysis marked modified. An open that fails should show the same message, leave the current analysis as it is, and not add the file to the recent list.

SaveFileBytes and ReadFileBytes already have their own tests for read-only targets and non-regular files. The command layer above them, SaveAnalysis and the open path that `Commands::Open` drives, has nothing that checks how those failures reach the user. SaveAnalysisAs already has a test saying that a failed write shows "FILE ERROR !" and keeps Modified set. I want the same promise for a plain save onto a read-only file. For opening, the dialog's choice should be checked the way a named file is checked, so that a FIFO gets refused instead of blocking on the read.

I won't repeat every low-level case here. One test under `__unix__`, needing `<sys/stat.h>` for `mkfifo`, covers both commands. For the save half, I write "keep me" to kept.DMC, drop its permissions to owner_read only, point CurrentFileName at it, set Modified, and call SaveAnalysis. I expect only the "FILE ERROR !" key, the file still reading "keep me", and Modified still true. One caveat: if the tests run as root, the write may succeed anyway. That needs a look in whatever runs the tests.

For the open half, I clear the UI and reset Modified to false so no save-changes question gets in the way. Then I make a FIFO in the folder and open it. I expect "FILE ERROR !", the form's QNUM still showing "Hall 3", and recent[0] still empty. If the open path does block on the FIFO, the test hangs. The CLI test guards against that with `alarm`; I'm relying on the open path's check to refuse it first.